Sound effects are loaded from .wav files the player can replace. Today SDL decodes the whole file before any size check, so a file whose header claims huge data makes the game allocate that much first. The size cap also ignores that a low-rate effect grows many times when converted for the output device. Oversized effects should be refused before decoding, counting their converted size too.

Right now SdlEffect::FromWav hands the bytes to SDL, builds the effect, and only then refuses it when the frequency or frame size is not positive or its samples exceed kMaxEffectBytes, 32 MiB. That cap comes too late: SDL has already allocated whatever the header asked for. It also counts only the decoded samples. Playback converts to the device format, 16-bit stereo at 44.1 kHz, so an 8 kHz mono effect grows about elevenfold, and none of that is counted. I plan to read the header first with ReadWavHeader and refuse the file when its decoded bytes, or those plus the converted size, exceed the budget. After decoding I check again against what SDL actually reports, and also bound the frequency to the allowed effect rate range.

The converted size needs the device format in one place. I move the frequency and channel count out of the mixer's anonymous namespace into this header and have the mixer use them. ConvertedBytes computes frames × 44100 / frequency as a whole-seconds part plus a remainder part, so it cannot overflow, and adds one frame for rounding. It divides by the frequency, so it must only be called with a positive rate. The header reader and the rate check provide that, but the reader needs a look to confirm it. Since the budget now covers both copies, I lower it to 16 MiB. The cache's shared budget probably follows from the same constant.

Tests should check that a header claiming too much is refused before decoding, and that a small low-rate file is refused once its converted size crosses the budget while one just under it loads. They should also check exact ConvertedBytes values, including frame counts that are not whole seconds.